Models from COLLADA files can come in with vertex coordinates that are not finite numbers (NaN or infinity). A bad value in a node's matrix or in the positions, or a product that overflows, ends up in the mesh, and later geometry work and display then go wrong. Every imported vertex should have finite coordinates, with anything non-finite read as 0. That matches what the OBJ, DXF and Metasequoia importers should do for the same input.

In `LoaderDAE::BuildNodeObjects`, each copied vertex is multiplied by the node's accumulated 4x4 matrix `m`, using rows 0 to 2 plus the translation column. The result is stored with an axis swap: `x = out[1]`, `y = out[2]`, `z = out[0]`. Nothing checks the result, so NaN or infinity from the file, or an overflow in the multiply-add, goes straight into the vertex. I want to clean the value at the moment it is stored, not when the numbers are parsed. Even with finite inputs, a very large matrix entry times a coordinate can overflow after the fact, and only a check after the transform catches that. I'll use the shared `FiniteOrZero` helper from `importers/MeshAppend.h`, which the OBJ, DXF and MQO loaders are being switched to as well, so every importer maps non-finite values to 0 the same way. NaN, +inf and -inf should all end up as 0, and finite values pass through unchanged. `v->index = 0` stays as it is.

While I'm in this file, I'm tidying the effect lookup in `ReadLibraries`. A small `key` lambda builds the "#"-prefixed lookup string. The lookup order stays the same: first by id when the element has one, then by name, and the effect is skipped if neither matches. A test should feed a COLLADA node with a non-finite or overflowing matrix and check that the vertices come out as 0 on the affected axes. The OBJ table already has a "not finite" case to mirror.